The restore preview shows only the selected objects. It leaves out the missing parent folders that a restore would put back, and the subtree entries it would write. The preview should list everything the restore would actually write, in the restore's order, so users are not surprised by what gets written.

Right now RestoreRun::ShowPreview passes PreviewWalk::Build a describer lambda that takes an object and a version. For each uninformed object it runs client.Describe(name, version, stop) in a worker job. That answer describes the object alone. The server-side restore, though, also recreates missing parents and, when the selection includes the subtree, every entry below the object. So the preview understates what will be written. The walk's Describer type is changing to carry a third argument saying whether the subtree is included. The client is gaining DescribeRestore, which returns the same DescribedObject plus an entries list in restore order. My lambda has to accept that bool, capture it into the worker closure, and call DescribeRestore instead of Describe.

I keep the per-object shape, the progress numbering and the stopped fallback as they are. Asking the server what the restore itself would write is better than walking the subtree on the client, because only the server knows the current live state and which parents are missing. A server that only describes the object alone returns an empty entries list, and the preview has to tolerate that. Tests should check that the subtree flag reaches DescribeRestore unchanged for both values. They should also check that the preview lines put parents before the object and subtree entries after it, and that stopping still ends the preview cleanly.